The search run code depends on the account worker layer. It reaches in to sign its own requests by way of userthread, AccountAuth and GetTwitterCURL. This ties search to the worker thread and pulls worker headers into it. Search should only take a ready account: a login plus a request builder. Building that account from a worker should be the caller's job.

Today SearchAccount::of takes a shared_ptr to userthread. It returns an empty account when there is none. Otherwise it pairs worker->login() with a lambda that calls GetTwitterCURL on AccountAuth::signingState(*worker), and it captures the worker so it stays alive for the whole run. That factory is the only reason this file includes userthread, accountauth and twittercurl. The search header also forward-declares userthread and points readers to worker/postingcontext.h. I will remove the factory and those includes, and take accountdb and postingcontext from their new account/ and service/ homes. The search header comment will then name service/postingcontext.h.

Whoever builds a SearchAccount from the window's current worker now has to capture the worker in its own builder. It must keep the same lifetime guarantee: the run holds the worker until it ends, even if the user switches accounts. I still need to find those call sites. Tests that used SearchAccount::of(nullptr) switch to a default SearchAccount{}, which isValid() treats as no account. The keyword test should still confirm that begin() reports "You must select a user first" and prints no lines.